For a history chart spanning August 2024 to July 2028 (48 bars), the bar labels come out in the wrong order: the October 2024 label at bar 2 is listed after the final July 2028 label. Labels should run in ascending bar order, left to right, as a reader sees them.

The expected string in TheChartLabelsEnoughBarsToReadWithShortTexts spells out the current behaviour. For this range the labels land every three bars, from bar 2 (Oct) through bar 47 (Jul), and the set of labelled bars is correct. The only fault is that bar 2 is emitted last instead of first. My guess is that the labelling begins at an anchor such as the first year boundary, bar 5 (2025), and then wraps around or appends the earlier leading bars at the end. Anything that draws or reads these labels in sequence would then see them out of order.

I don't want to sort the label string afterwards. I'd rather generate the labels in ascending bar order, so the first labelled bar is found by stepping back from the anchor before the forward walk begins. Edge cases are an anchor that falls on bar 0 and a range with no leading labels before the anchor. Both should give the same result as before. The test should fix the exact ordered string "2:Oct 5:2025 … 47:Jul" with the same set of bars. The 120-bar case from 2021 to 2030 and the other cases still need a check for the same wraparound.